In the message dialog, the horizontal distance between adjacent buttons is its own hard-coded number, separate from the button width and the gap used below the text and icon. If someone changes the width or the gap, the buttons overlap or drift apart. The space between two buttons should always equal that same gap.

Right now ShowModal places the buttons from right to left. Each TsuiButton gets its bounds at `left`, then `left` moves back by kButtonStep, which is 93. That equals kButtonWidth (73) plus kButtonGap (20), so today's layout is correct. But nothing ties the three numbers together. Changing either input silently breaks the spacing. I'll compute the step as kButtonWidth + kButtonGap and drop kButtonStep. I'll also make the comment on kButtonGap say that it covers both the space below the text and icon and the space between two buttons. The pixels stay the same, so there's no visible change.

Before removing the constant, I need to search the rest of the file for other uses of kButtonStep. The starting `left` or the form width may depend on it, and those need the same expression. A test should check that for every pair of adjacent buttons, the right edge of one plus kButtonGap equals the left edge of the next, and that all buttons sit at bottom + kButtonGap. It should also check that a single-button dialog is unaffected.